The test that a song folder which does not answer lists nothing is clumsier than it needs to be. It should still hold the late answer back until the listing call has given up, then let that answer through, and still check that the event loop kept running.

Today aFolderThatDoesNotAnswerListsNothing builds a std::promise and a shared_future so that the lister lambda handed to currentSongNames blocks in answered.wait() until the test calls set_value. That is two objects and a future header just to say "stay blocked until I say so". The result also has to be stored in a named list only so that set_value can run before it is checked. A std::binary_semaphore starting at zero expresses the same gate more directly: the lambda acquires it and the test releases it. I keep it in a shared_ptr captured by value so the lambda's copy stays valid while the worker thread is still waiting, even if it outlives the test's own copy.

With the semaphore I can check the call's result inline with QVERIFY on isEmpty() and release afterwards. The include of <future> goes and <semaphore> comes in. The 50 ms limit, the "late.mid" answer and the loopRan check through QTimer::singleShot stay as they are. The test still pins down two things: a listing that does not answer in time yields an empty list, and the window's event loop ran while the call waited.